The answers replay still passes its error counter into the replay object, although the replay no longer uses it to tell whether a store failed. This leftover makes the constructor misleading and keeps an unneeded reference alive. The replay should take only the form and the answers.

Today ReplayAnswers installs a message hook that increments a local errors count on each MsgType::Error and forwards the message to any previous handler. It then passes that count by const reference into Replay, which keeps it as m_errors. The constructor comment says the count exists to tell a store that failed. I still need to confirm that nothing in Replay's body reads m_errors anymore. If that holds, the member, the constructor parameter and the comment are dead plumbing. Storing a reference to a stack local in the object is also fragile if Replay were ever to outlive that frame.

I am dropping the parameter and the member rather than merely leaving them unused, so that the interface tells the truth. The hook and the errors local in ReplayAnswers stay as they are, because the function may still use the count after Run. That needs a quick check. If nothing reads it, it could go as well, but that is a separate question. Behaviour should not change. Existing replay tests, including any where a store fails, should still pass, and the build should stay warning-free.